The sandbox and the test helpers each carry their own copy of the code that walks /proc and finds the children of a process by parsing the parent from /proc/PID/stat. The test helper files also duplicate tree removal and tree snapshotting. These copies can drift apart, and a fix made to one is easily missed in the others. The goal is a single shared implementation used by every caller, with the sandbox's orphan reaping behaving as it does today.

Sandbox::ReapOrphans opens /proc itself, keeps the entries whose names parse as positive numbers, and reads each one's stat file. Entries whose stat read throws are skipped, since the process has probably exited. Each remaining stat text goes to a file-local ParentOf, which takes the last ')' so that a command name containing blanks or parentheses does no harm, then scans the state and the parent pid. A test helper file holds an identical ParentOf and a ChildrenOf built on ListDir, and that ChildrenOf does the same thing. I will move ChildrenOf into a shared sandbox proc_tree header and have ReapOrphans call ChildrenOf(::getpid()). The same kind of sharing applies to RemoveTree and SnapshotTree in a shared sandbox files header, because the test helpers each kept their own copy of those as well.

One behavioural point needs care. The old loop simply returned when opendir failed. The shared version lists /proc through ListDir, which may throw, so ReapOrphans catches std::system_error and returns in that case. The kill-then-waitpid loops do not change. The two snapshot copies differ: one records the inode and brackets the data, the other records the link count. Test expectations that compare snapshots probably need to be checked against whatever format the shared version uses. A test should confirm that ChildrenOf returns a forked child whose command name contains parentheses and spaces, does not return the parent itself, and that ReapOrphans leaves no zombies behind.